Several test files each carry their own private copy of the same small file helpers: reading a whole file, or "<missing>" if it cannot be opened, writing bytes to a file, and checking whether the system encoding is UTF-8. The copies go by different names and are slowly drifting apart. The test suites should share one set of these helpers. Each test should still see the same bytes, and a failed write should still fail the test that made it.

In this GUI test file, the anonymous namespace holds a `readAll` that opens the path read-only and returns its contents or the bytes "<missing>". The convert tests have the same thing as `readFile`. The text-file and settings tests each define `readBytes`, `writeBytes` and `systemIsUtf8` again. I am pulling them into one shared test header and calling it `readBytes` everywhere. That name already appears in two suites, and it reads more clearly than `readAll`, which is easy to confuse with QFile's own method. In this file I drop the local helper and include the shared header. The three call sites, in the text-save check and the two settings-file checks, then switch to `readBytes`. The "<missing>" fallback must stay exactly as it is, because a missing file should still show up as a clear mismatch in QCOMPARE.

The awkward part is `writeBytes`. The copies now use QVERIFY2 and QCOMPARE inside a void helper. Those macros return only from the helper, not from the test, so a test can carry on after a failed write. The shared version should return a bool, and each caller wraps it in QVERIFY, which aborts the test properly. The settings and text-file suites need that wrapping at every call. `CountingView` is used only by the text-file tests, so it probably belongs with them or in the shared header; that still needs a look. No new test is needed. The existing comparisons already pin down that the bytes read back are the same as before.